Small doses in the results are printed with too few or badly placed digits. From 0.0001 up to 0.01 the four-decimal rounding throws precision away: 0.00015 becomes "0.0002" and 0.0011834 would read "0.0012". Just below 0.0001 the text shows two significant digits with padded zeros, such as "0.000070" or "0.000016" for the LD99 upper limit. I want doses below 0.01 to keep three significant digits, written plainly without trailing zeros. Below 0.00001 they should use the exponent form. The LD table, the dose texts and the graph's drop-line label should all agree, so that tiny toxic doses can be read and compared.

Today `resultDoseText` has two paths. A finite, nonzero value whose magnitude is below 0.0001 goes to `formatByMagnitudeResults`. Anything else is rounded with the "0.0000" pattern, read back and written plainly. This produces "0.0002" for 0.00015 and padded texts like "0.000070" and "0.000040" below the threshold. The graph's drop line in `dropLineFor` sends every finite dose straight to `formatByMagnitudeResults`, so its label can differ from the table's. The LD table test compares the row texts with `formatByMagnitudeResults` of the expected values. That ties the test to the same routine it should be checking, and the only literal checks it has are "31623E-11" and "0.000016".

The cause is that the four-decimal rounding runs all the way down to 0.0001. Below that, the general magnitude formatter decides the digits, and it was not designed with significant digits in mind. I do not want to change `formatByMagnitudeResults` itself, because other places probably depend on it. Instead I will add a small-dose helper in the formatting code. It returns an optional text: nothing for non-finite values, zero, and magnitudes of 0.01 or more. For those inputs the callers keep their current behaviour.

For magnitudes below 0.00001 the helper uses the pattern "00000E+0". Otherwise it picks `2 - floor(log10(|v|))` decimals, which leaves three significant digits. It then reads the rounded text back and writes it plainly, the same way the larger values are written. Because the output is rounded first and cleaned afterwards, values that round up need care. 0.0099996 becomes "0.01000", which prints as "0.01". 0.000010004 becomes "0.0000100", which prints as "0.00001". 0.0000099 is already below the exponent boundary and comes out as "99000E-10". If the read-back fails, the helper returns the rounded text rather than an empty string.

`resultDoseText` will try the helper first and then fall through to the existing "0.0000" path. That keeps "10", "43.7321" and "0" as they are, and empty text for infinity and NaN. `dropLineFor` will use the helper and fall back to `formatByMagnitudeResults`, so the graph agrees with the tables for small doses. The LD table probably gets its texts through `resultDoseText`, but I still need to check how `ldRowTexts` builds them.

The tests should pin literal strings, not compare against a formatter. For the LD table at MeanLogDose -3.5 and scale 1000, every dose and limit of LD25, LD50 and LD99 should be in exponent form. The one exception is the LD99 upper limit, about 1.58e-5, which should read "0.0000158". For `resultDoseText` I want cases on both sides of each boundary, plus the rounding edges listed above. That means 0.01 and 0.012345 (to "0.0123"), 0.0023, 0.0011834 (to "0.00118"), 0.0001178, 0.0001, 0.00015 (now "0.00015"), 0.00007, 0.0000104, and the cases near 0.00001.

The exact ratio checks on the LD values stay in place, and so does the check that the response calculator's range keeps the exact doses. Only the displayed texts change, not the numbers behind them.